When a serial port fails to open, the user gets only "Comm port error!". That box says nothing about which port or device failed, or why. On Linux the usual causes need very different fixes: the adapter is unplugged, another program holds the port, or the user is not in the group allowed to use the device. Today all three look the same, so people cannot fix it themselves.

The error should name the port and its device. It should then say which of these it is: missing, in use, or not permitted. For the permission case it should name the group the user must join. Anything else should show the system's own words.

Right now the Qt backend's Open sets the port name and calls QSerialPort::open. On failure it builds one string through OpenErrorText. PermissionError becomes "permission denied or port in use", DeviceNotFoundError becomes "no such device", and anything else is passed through. The caller that shows the box only catches CCommPortError and prints the fixed "Comm port error!". So even that rough text never reaches the user. There are two more gaps. An empty device name goes straight to QSerialPort, and a failed Apply(settings) after a good open returns false but leaves the port open.

The core problem is that Qt reports PermissionError in two cases. One is when the user may not open the node. The other is when another process holds it, through a lock file or an exclusive open. I can tell these apart myself. On Unix, faccessat with AT_EACCESS for read and write checks the node against the effective user. If access is allowed, the refusal must mean the port is in use. If not, it is a permissions problem. On Windows there are no such permissions on a port, so I treat a refusal there as in use.

For the group, I resolve the canonical path, because /dev/serial/by-id links point elsewhere. I use the node's group if that group has read and write and is not root. Otherwise I fall back to "dialout". Arch uses uucp, so reading the group from the node matters. QSerialPort accepts bare names like "ttyUSB0", so before checking access I map a name without a leading slash to /dev/.

Rather than parse strings again higher up, I give CSerialBackend a structured result: a failure kind, the group, and the system detail. It is stored on the backend, set by Open, and cleared to None on success. The message layer reads it from comm.Backend() and builds the box text itself. The old error string stays for existing callers, now made from the structured result. An empty device is reported as NotFound with no detail, so the UI can say no device maps to that port number. When Apply fails, I record Other with the port's error string, close the port, and return false. A half-configured open port is worse than an honest failure.

Other places must follow. The fake backend needs a way to refuse a device with a chosen kind and group, cleared between tests. PortHandOver should pass the failure through the new message builder. That builder shows the port with its device in full-width parentheses, or just the port when the two names are equal or no device is bound. For NoPermission it falls back to "dialout" if the group is empty.

Tests should pin the exact box text for each kind. That includes the port with no device, and a non-default group such as uucp coming through. Showing the same failure twice should give identical text, since matching text is what keeps a second box away while the first is open. The pseudo-terminal test should cover the real backend in three cases: a missing path, a port held by another control in the same process via its lock, and a node that "nobody" may not open.